Every change to the battlefield's unit roster takes a process-wide named lock, "protectunits". These changes are already ordered by the battle mutex, so the extra lock adds nothing. It also ties roster code and its tests to the platform lock. What is wanted is for roster changes to keep only their counted "(L)"/"(U)" marks in the log and take no lock at all. Each mark must still be released exactly once.

Right now `Battlefield::LockUnits` bumps `m_nLockCount`, logs "(L) Unit list lock count N", and builds a `RosterLock`. That `RosterLock` owns a `NamedLock` on "protectunits" and enters it. `UnlockUnits` decrements the count, logs "(U) …", leaves the named lock and clears `m_map`, so a second release does nothing. The move constructor hands over both the map pointer and the lock. The named lock duplicates the ordering the battle mutex already gives. My plan is to drop the `NamedLock` member and the `kRosterLock` constant, which leaves `RosterLock` holding just `m_map`. I'd rather remove the lock than swap in a std::mutex. A non-recursive mutex would deadlock on nested marks, and nesting is now something I want to allow.

The guard's release-once behaviour has to stay. The moved-from guard gets a null `m_map`, so only the new owner releases it. The header probably still declares the `m_lock` member and includes NamedLock, so it needs the same edit. The roster test can no longer probe the lock from another thread. It should instead check the log: a nested mark counts up to 2 and back down, a double release adds no message, and a moved guard releases once. The pushed unit's own pair of marks should come through too. The situation and debug-log tests that used `NamedLock` also need another look.